The options record is assembled by hand in two places: the single-file options save and the paired table-and-options save. If a field is added or reordered, the two could quietly write different records. I want one shared definition of what gets saved. The persistence layer should also stop reaching into the application form.

Today SaveTableAndOptions builds a TGameOptions inline from fullScreen, MusicOn, SoundOn, ExtraText and MakeHighScoreCheck(state), and SaveOptions in the save-files unit builds the very same brace list. Both then pass it to EncodeOptions. Nothing forces the two to stay in step, so a new option field could be saved by one path and dropped by the other. I will lift the construction into a single function in the save-files unit, declared in its header next to SaveOptions, that returns the record for a state and a full-screen flag. Both savers will call it. The staging and cleanup logic in SaveTableAndOptions stays as it is.

While I am in there, the TMForm convenience overloads of Load/Save HighScores and Options pull app/mform.h into persistence. I am dropping them along with the forward declaration. Any callers that still use them will need to pass the state, full-screen flag and files explicitly, so I need to check those call sites. A test should pin that both save paths encode byte-identical options for the same state, including the high-score check text.